GetVectorArray accepts array parameters of any shape or type. When a parameter has more than one element, it reads matrices, structs, strings and other non-numeric arrays as if they were vectors, instead of returning D3DERR_INVALIDCALL. GetVector and single-element parameters already reject these. Array calls should apply the same rule: only scalar or vector rows of FLOAT, BOOL or INT with at most four columns are allowed.

GetVector refuses to run unless the parameter is D3DXPC_SCALAR or D3DXPC_VECTOR, has one row and at most four columns, and has type FLOAT, BOOL or INT. GetVectorArray hands a parameter with mElementCount <= 1 to GetVector, so that case is covered. For real arrays, though, it only rejects a null pointer when count is non-zero, and then goes into its per-element loop. An array of matrices, structs or strings therefore gets read as vectors.

I am moving GetVector's shape and type test into a const member, IsNumericVectorRow, declared in the class header. Both GetVector and the array branch of GetVectorArray will call it, so the two paths cannot drift apart. IsFloatVectorRow already exists, but it is probably narrower, since its name suggests FLOAT only, while these getters also take BOOL and INT. One edge case changes behaviour: an unsupported array with count 0 now fails instead of succeeding. Tests should check that matrix, struct and string arrays and rows wider than four columns return D3DERR_INVALIDCALL, and that FLOAT, INT and BOOL vector arrays still read correctly.